The `dashboard` command prints what the vehicle module's Panel computes from the last poll, not what the dashboard window actually shows. The two disagree. A parked car's lever comes out as "-" where the dashboard draws N. The average consumption, the average per 100 km, fuel used and the overdrive-off indicator are missing entirely, because they only build up while the dashboard runs. I want the command's table to match the dashboard's display, including those running figures, so that scripts and end-to-end tests check what a user would see. The help text should describe the output that way too.

Today `Dashboard` starts the dashboard polling and waits in `FinishPasses` for the requested number of passes. It then fills a `vorta::PanelRecord` from `ResponseStore` and `ValueQuery`, hands it to `VehicleModule.Panel`, and prints the raw gauges, speed, gear, selector, lamp, code count and the two instantaneous flows. That is a single snapshot. The window works differently: it runs a timer and passes each tick through the dashboard logic. That logic accumulates consumption sums, averages and fuel used, and it turns the selector bits into the lever picture. None of that exists in a one-shot panel computation, so the CLI cannot reproduce it afterwards.

I could compute the averages in the CLI myself or map the selector by hand. That would duplicate the window's rules, and the two would drift apart. Instead I'll drive a `DashboardLogic` the way the window does: show it, activate it, and call `Update` with the link status, link error, run flag, the module's `Panel`, `ResponseStore` and `ValueQuery`. I'll print from its `View()`. If a tick asks to stop polling, I clear `RunFlag`, as the window would.

The ticking belongs in `FinishPasses`, since that is where the waiting happens. I'll give it an optional `std::function` that runs every 100 ms against a steady clock. I'll advance the deadline by a fixed step instead of resetting it from "now", so the cadence doesn't drift. When no tick is given, the exit condition is the same as before, so `Live` behaves as it does now.

One subtlety is the last tick. It has to see the finished data. So when a tick is present, reaching the pass count is not enough on its own. I also wait until the status is `lsExchange`, run one final tick, and only then break. Error, idle and interrupt still leave the loop at once, without the final tick. A failed session then goes through `SessionFailed` as before. With `--passes 0` the loop ticks until interrupted.

Printing needs a little care. The view's large numbers carry a trailing blank for layout, so I'll strip one trailing space before converting to UTF-8. Gear and selector print "нет данных" when the view hides them. The selector uses `SelectorLetter` on the view's picture. New rows cover overdrive-off, average flow, the average per 100 km, and fuel used. The per-100 km value comes from the view, so the old "?" case for zero speed is now the view's decision. The usage text in the CLI help and in the header comment both need to say "what the dashboard shows".

The end-to-end test has to change with this. For the parked Camry, the selector should now read "N", because P shares the park/neutral contact with N. The gear should match a digit from 0 to 7 with an optional "+Lock". The average flow should be positive, showing that ticks really ran over the poll. Fuel used should be at least zero. The existing checks on lamp, code count, RPM and instantaneous flow stay as they are.